The editor panel is being made to scale, so that it can be shown larger or smaller and can wrap its sections into two rows when space is narrow. The segment buttons do not follow that scale. Today they draw their bezel, focus ring and label in raw widget pixels, so at any scale other than natural they come out mismatched with the rest of the panel. They should scale along with their neighbours.

At present QZPJunoSegmentButton::paintEvent measures everything from height(), width() and rect(). It centres the three-part bezel vertically by subtracting the bezel's natural height from the widget height. The focus ring is inset from the full width. The title rect is the whole widget, and it sinks by one point when the button is pressed. Those bezel heights and insets are natural-size numbers. When the panel is scaled, the widget's pixel size and the artwork's point size no longer agree. The sibling views (the segment background, the light, the section, the message view) are being moved onto QZPPanelScaler::beginNaturalDrawing. I'll do the same here, so all of them render alike.

I'll call beginNaturalDrawing right after the antialiasing hint and before any drawing, so the painter works in natural coordinates. Every use of width(), height() and rect() in the painting code then becomes the returned bounds, including the title rect that the glyph and text paths use later. The one-point press offset, the 1.5 focus inset and the 3-point ring radius stay natural-sized, so they scale with everything else. A test should render a button at scale 1 and at another scale and check that the bezel stays vertically centred and fills the full width.